The page golden test has its own private helpers for reading a whole file as raw bytes and for writing bytes to a path, creating parent folders as needed. Other page writer tests need the same file handling and also build their own scratch folders under the build directory, so each test carries its own copy. The golden test should use a single shared set of test file helpers, so that the raw-byte handling behaves the same in every test and is kept in one place. Test behaviour must not change.

Today the golden test file defines two local helpers in its anonymous area. `readAll` opens a path in binary mode and streams the whole buffer into a string. `writeAll` creates the parent directories and writes the string in binary mode. They are used when parsing `case.txt`, when loading the source bytes in `convert`, when regenerating goldens under `QUORBEL_REGEN_GOLDENS`, when comparing `TREE.txt` and each page against the expected folder, and in the second LF-only pass that re-reads the output pages.

This is a duplication problem rather than a bug. The pagewriter tests have their own `scratch` function that builds a folder under `QUORBEL_BUILD_DIR`, removes it, and recreates it. That is being moved onto a shared `testing::scratchFolder` from `tests/support/scratchfiles.h`. The same header is the natural home for byte reading and writing, so I include it here and call `testing::readBytes` and `testing::writeBytes` in place of the local helpers. I could keep the local copies and only share the scratch folder. But then the next test that needs byte I/O would copy them again, and I want the golden comparisons to rely on one definition of what counts as the file's bytes.

The main edge case is exactness. The golden comparison depends on the read being binary, with no newline translation. Otherwise the `\r` stripping in `convert` and the LF-only rerun would not mean anything on platforms that translate line endings. So I should check that the shared `readBytes` opens in binary mode. I also need to check that `writeBytes` creates parent directories. Regeneration writes into nested paths under `expected` right after `fs::remove_all(expected)`, and those folders will not exist. A missing file on read currently yields an empty string rather than throwing. I should confirm whether the shared helper does the same or fails loudly, since either changes how a missing golden surfaces.

Beyond this file, the shared header and its source need to exist and be part of the test support build. The pagewriter test switches its `scratch` to delegate. Once nothing here uses `<fstream>` and `<sstream>` directly, those includes may be unneeded, though `std::istringstream` is still used in `readCase`, so `<sstream>` stays.

No new test is strictly needed. The existing golden cases pin down the behaviour: every page must still match byte-for-byte, and the CRLF and LF runs must still produce identical trees and pages. If I add anything, a small test of the shared helpers checking that a `\r\n` round-trip is preserved exactly would be worth having.